The permitted-network command tests rely on a fake cloud that answers any request it doesn't recognise with a 404 "no such thing". Because of that, a command that calls an endpoint nobody expected still passes, as long as a 404 happens to suit the test. The fake transport is moving to explicitly declared routes, and these tests need to follow. Every request a test expects, including the ones meant to fail, should be written down in the test. A stray request should then surface as a failure instead of being quietly treated as "not found".

Today FakeCloud keeps a map keyed by one string, the method and URL joined by a space. Install puts a single handler on the round tripper. That handler looks up each request and, when it finds nothing, makes up a 404 whose body carries the error message "no such thing". So the 404 is a fallback rather than something any test declares. Several tests depend on it: the remove test installs an empty FakeCloud and expects "no such thing" for pn9, the add test skips the VPC lookup when the VPC is not found, and the staging test counts on generation 1 at the east endpoint failing.

The fake transport is moving to per-route serving, and the other test suites already register their routes with Serve or push answers onto a specific OnInstance route. With one catch-all handler, this file would keep hiding unexpected calls. I want FakeCloud to register one route per answer it knows. Any request outside those routes then reaches whatever the round tripper does with unrouted requests, which probably fails the test loudly. I still need to confirm that behaviour in the transport fake.

To do that, I key the map by a pair of method and URL, so each entry can be handed straight to Serve as a route without splitting a string apart again. For every entry, Install serves a handler that captures the stored status and body and returns them with a JSON content type. The handler answers every time it is asked, unlike a pushed response that is probably used up after one call. That matters here, because a test may hit the same URL more than once. I also add a small Missing helper that records a 404 with the same error body the fallback produced. That way, tests that expect "no such thing" keep seeing exactly that message.

Then each test that relied on the fallback has to state the missing thing itself. The remove test declares the GET for pn9 as missing instead of installing an empty cloud. The add test's not-found case declares the VPC lookup as missing, in an else branch beside the found case. The staging test declares the generation 1 VPC list at the east endpoint as missing, which matches the comment already there. The show test also gets a missing pn9, probably because it asks for pn9 further down. I should check that the test really does, and not leave an unused route.

Some edge cases need care. Once answers sit in a map keyed by method and URL, two Set calls for the same route overwrite each other, just as they did before, so the behaviour is unchanged. Query strings are part of the URL in VpcUrl and the regions URL, so the route has to match the full URL with its query. I need to check that Serve matches on that rather than on the path alone. An empty body still comes from a null json. The Content-Type header is the same for every answer, as before.

The existing assertions should keep holding without edits. The add test still expects exactly two requests, and the remove test still expects the message "no such thing". If any of these tests now breaks on an unrouted request, that is the point of the change: it would show a call the test never meant to allow, and I would fix the test or the command instead of bringing the fallback back.